Morph targets that move only a few vertices, such as a face's mouth shape, are written out today as a full delta for every vertex. That wastes file size. When a target moves only a small share of its vertices, the glTF export should store just those vertices instead.

Today addDelta subtracts the rest values and tracks a single "moves" flag across all components. It emits a zero accessor with no view when nothing moves. Otherwise it writes a dense float accessor of every vertex, so one moving vertex costs a full VEC3 for every vertex. glTF allows a sparse accessor over zeros, and I want a helper beside addZeroAccessor in this header for a VEC3 case with uint32 indices and packed values. I keep it specific to VEC3 rather than generalising addFloatAccessor, because morph deltas are the only user. addDelta then counts moving vertices per vertex, using the same `still` tolerance for normals. It chooses the sparse form only when moving*16 < vertices*12, since each entry costs an index plus a value against one value per vertex.

Bounds are an edge case. The implicit zeros count, so min and max must start at zero and not at the first value. The test helper accessorFloats has to accept accessors with no bufferView and apply sparse values. Tests should pin down that a small morph comes out sparse with the right indices, that it expands to the same deltas as before, and that its min and max include zero.